The main window starts every session on built-in defaults and ignores the saved configuration, so nothing the user set carries over. The AutoStart setting does nothing: the program always shows a random temperature instead of starting the automatic temperature sweep, and the sweep controls are not on the form at all. Element buttons also misbehave around the formula calculator. While it is open, clicking an element should type its symbol into the formula instead of showing the element. Right-clicking should page the info panel, or, in calculator mode, open the insert menu.

Today `readConfig` just assigns a default `pse::Settings{}` to `settings`, so whatever `formLoad` does afterwards runs on defaults. In `formLoad`, the only branch on `settings.AutoStart` is the `== 0` case, which writes a random temperature below 4000 into the thermometer. A non-zero value silently does nothing, because no sweep panel exists to start. `cmdElement_Click` always shows the element in the info panel. It takes the symbol from `tables.symbols` and sets the tile colour in a second call. It ignores `calculatorMode` completely, and the grid only reports left clicks.

For configuration I want a dedicated `pse::ConfigStore`, owned by the window through a `unique_ptr`, with `readConfig` delegating to its `ReadConfig`. The store has to reach back into the window. It must set the temperature and step-temperature text, apply the config, flag that all states need repainting, and report errors. I'll express that as a `pse::ConfigHost` interface that `FrmPeriodni` implements, the same way it already implements `ThermometerHost`. That keeps the store out of the window's internals. The store gets `settings`, a new `colourEditMode` field, the host and `programFolder`. It must be created before `formLoad` calls `readConfig`, so I construct it in the constructor after the panels, the exit button and the element-click connection. `setStepTempText` looks up the `txtStepTemp` line edit by object name and does nothing when that box is absent.

The sweep becomes its own `SweepPanel`, built after the thermometer because it takes the thermometer, the temperature state and the window as host. With that in place, `formLoad` can invert its test: a non-zero `AutoStart` calls the sweep's `cmdAuto_Click`, and the old random temperature stays as the fallback. The sweep and thermometer need a few extra things from the window: showing an element, re-showing the current one, paging down, ending the program, the settings record and a random number. I add these as overrides on the host interface.

In calculator mode, an element click should insert the button's text into `txtUnosFormule` and give that box focus, then return without touching the info panel. That creates a trap. Anything that wants to refresh the displayed element, such as a sweep step, would end up typing into the formula if it went through `cmdElement_Click`. So `showElementAgain` calls `InfoPanel::showElement` directly, using `shownAtomicNumber` clamped to the range of `ElementGrid::ButtonCount`. The clamp matters because the panel may report a number outside the button range. `showElement` now takes a context of tables, language index, Kelvin flag and decimal separator, plus the button's background colour, so `InfoPanel`'s signature changes with this. The symbol now comes from the button text rather than `tables.symbols`.

For the right button, `ElementGrid` needs an `elementRightClicked` signal that carries the global position. I connect it to a `cmdElement_MouseUp` handler and pass the current keyboard modifiers from `QGuiApplication`. The handler ignores every button except the right one. In calculator mode it pops up `mnuInsert` at the cursor if that menu exists; otherwise it calls the info panel's `cmdPageDn_Click`.

Tests should pin down several things. A saved non-zero AutoStart starts the sweep instead of setting a random temperature. `readConfig` goes through the store, not defaults. In calculator mode a left click inserts the symbol and leaves the info panel unchanged, and `showElementAgain` still refreshes the panel. A right click pages normally and opens the insert menu in calculator mode. Left-button mouse-ups do nothing.